The type names still carry a leading "T" prefix: TLevelChoice, TGenerationAim, TDigitGrid, TBoard, TGenerationState, TGenerationProgress, TRatingDetails and others. This clashes with the naming used elsewhere in the codebase and makes the code harder to read. The wanted outcome is that these types are spelled without the prefix everywhere they are used, including the command-line generate command, the benchmarks, the game logic and the tests. Behaviour stays exactly as it is.

This file holds the command-line generate command. ParseLevels builds a level choice from "any" or a comma-separated list of levels. RunGenerate then loops over the requested count. For each puzzle it draws a generation aim, sets up a board with its digit grids and a generation state, and calls solver::GeneratePuzzle with a rating lambda and a progress object that has no window. Apart from core::Random, every type it touches from the app, core and solver namespaces uses the old T-prefixed names.

The renaming happens at the declarations in the app, core, solver and rating headers, probably as plain renames with no aliases kept. Every use therefore has to move at the same time. Here that means the return and local types of ParseLevels, the optional in RunGenerate, and the aim, the lambda parameter, the board, the three grids, the state and noWindow inside the loop. I am choosing a clean rename over temporary `using` aliases because aliases would leave two spellings alive and invite drift. The same edit has to reach the benchmark, Game's rating and generation code, its WindowProgress subclass and WaitWindow, and the test fakes that override AskLevels and ShowWaitWindow. Otherwise those overrides will no longer match their base signatures.

Nothing about behaviour changes: argument parsing, the random draws, candidate counting and the GeneratePuzzle call keep the same order and values. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check, and a search for any remaining T-prefixed spelling across the project still needs a look.